Opening and rewriting a term bank is slow when it holds many entries. Building the previews list and rewriting the file (after a sort, for example) each read the text file one entry at a time. That is a separate read per term, even when the whole text file is small enough to hold in memory. Sorting is slow as well, because every comparison goes through the full key comparison. Its recursive partitioning also adds overhead. Previews, rewrite output and sort order must stay exactly as they are now. Only the time these operations take should drop.

Today `ReadPreviews` goes through `entries_` and issues one `ReadAt` per entry into a fresh string. The only exception is entries whose position lies past `text_size_`, which it serves from `pending_`. `Rewrite` does the same in its copy loop: it resizes `text` and calls `source.ReadAt(e.position, ...)` for each entry in `order`. With thousands of short terms, the cost is dominated by the number of reads, not the bytes. `QuickSort` keeps an `order` array of indices. Every step of the inner scans calls `TSortKey::Compare` on two full keys. Partitioning recurses through a `std::function`, so each level pays for an indirect call as well.

For the I/O, I will read the whole text file into one string when `text_size_` is at or below a limit, `kReadWholeText`, whose value I still have to settle. Each entry then becomes a substring of that buffer. In `ReadPreviews` I also require more than 16 entries. With only a handful, one big read buys nothing over a few small ones. In `Rewrite` the limit alone decides, since a rewrite touches every entry. A short read of the whole buffer is reported the same way as a short per-entry read. `ReadPreviews` shows the `IOErrorText` message and returns `std::nullopt`. `Rewrite` sets `io_error` if `ec` is clear and goes through `give_up`. I branch on `whole.empty()`, so an empty text file just falls back to the old path. In `ReadPreviews` the `pending_` check must stay before the buffer lookup, because positions at or past `text_size_` are not in the file. In `Rewrite`, `text.assign(whole, e.position, n)` relies on each entry lying inside the file, which the old read assumed too. The truncation to `kMaxTermLength` with its `cuts` count and the later `reverse` stay unchanged.

For the sort, most keys already differ in their first few bytes. The cheapest win is to compare those bytes as one integer. `TSortKey` gets a `prefix_`. It holds the first eight bytes, big-endian and zero-padded, of whatever is compared first: `key_` for plain or out-of-range methods, `head_` for weighed ones. `Compare` checks it before anything else. Equal prefixes fall through to the full comparison, so zero padding cannot misorder "ab" against "ab\0". Two things still need a look. `CompareBytes` has to compare unsigned bytes lexicographically. The non-weighed branch of `Compare` in `kOrdering` mode also has to compare `key_` plainly, or the prefix would disagree with it.

I could simply rely on the prefix inside `Compare`. But the inner loops would still go through `keys[order[i]]` and chase scattered objects. So I sort a vector of slots, each holding a prefix and an index, and copy the indices back into `order` at the end. The comparisons that decide on the prefix then never leave the slot array. Pivot selection, the scans and the swaps stay the same Hoare-style partition, so equal keys should land the same way as before. The comparisons give the same answers, so I expect the resulting order to be identical.

I will replace the recursion with an explicit `pending` stack of ranges. After each partition the larger part is pushed and the loop carries on with the smaller part at once. Every pushed range is followed by work on a part at most half as large, so the stack should stay around logarithmic depth. The outcome does not depend on which part goes first, because the parts are disjoint.

Tests should pin several things. Previews must be byte-identical with and without the whole-file read: left-to-right and right-to-left, entries longer than `max_bytes`, entries in `pending_`, and banks just above and below 16 entries. Rewrite output must be unchanged, including truncation and reversal. Sort order must match a reference. That reference should cover keys sharing a long common prefix, keys shorter than eight bytes, keys containing zero bytes, and separated methods whose heads tie.